The raw-file analysers each build their own block reader inside FindLength and then read the global scan options to learn the maximum file size. That ties every length search, and every test of the reader or of end-marker searching, to process-wide state. A test cannot give one reader a small size cap without changing global options for everything else. I want the size cap to travel with the reader, so whoever creates a reader decides its limit. End-marker searches should honour that cap too, with a tighter per-marker limit still taking precedence. Add tests for both.

Today a RawBlockReader is built from a device and a start sector only. Each analyser's FindLength receives the IStorageDev, constructs its own reader at info.startSector, and separately calls GetScanOptions().maxFileSize for the bound it walks against. PSD, ZIP, GZ, AMR, CRW, JPG and MP3 all repeat this pattern. So the limit is a global the analyser fetches itself, and the reader does not know about it. The end-marker search probably falls back to the same global when a marker carries no limit of its own, which would explain why the reader tests include the scan-options header.

The cause is that two things belonging together, where the file starts and how far it may go, come from two places. The clean fix is to give the reader a third constructor argument for the limit and a way to ask for it. FindLength then takes the reader by reference instead of the device. The caller builds one reader per hit, passing the configured maximum. Each analyser replaces its GetScanOptions() call with reader.Limit() and no longer needs the scan-options include. I could instead pass the limit to FindLength as a separate parameter next to the device. But then every analyser still builds its reader by hand, and the end-marker search still has no way to learn the bound from the reader it is given. Putting the limit on the reader settles both.

For the end-marker search, a marker limit of 0 should mean "use the reader's limit", and a nonzero marker limit stays as it is. The cases I want are a marker past the reader's limit with no marker limit, and a marker limit tighter than the reader's. For the first, with reader limit 4096 and the marker at 5000, the result is found with size 4096. For the second, with marker limit 4096, reader limit 8192 and the marker at 5000, the size is also 4096. The existing cases must keep their results: a marker starting at 4095 under a 4096 limit still yields 4099, and no marker before the device's end still returns 0 with size 0. Those existing cases get no reader limit of their own, so they must run with a limit the test devices never reach.

For the tests I need a value meaning "no limit". UINT64_MAX fits, since none of the memory devices comes near it. I will name it once in the anonymous namespace rather than scatter the literal. The window-boundary, short-last-window, two-readers, failed-read and growing-window tests only need the new argument. Their behaviour does not depend on the limit, and passing the no-limit value keeps them that way. The case struct gets a trailing readerLimit that defaults to the no-limit value, so the older cases need no edit.

Beyond this file, the base class's FindLength signature, the dispatcher that currently hands analysers the device, and any analyser not yet looked at must all move to the new form. The end-marker helper also has to read the reader's limit when the marker's is 0. I still need to check whether anything else calls GetScanOptions().maxFileSize during a scan and should go through the reader too.

The tests should pin down three things. The reader's limit bounds an end-marker search when the marker gives none. A smaller marker limit wins over the reader's. The reader tests no longer depend on global scan options at all, which dropping the include makes visible at compile time.